The subject cutter gets a fine-coated animal standing on a meadow wrong. Instead of cutting out the animal, it returns the whole photo as the sprite, as if the subject filled the frame. Seen at the working size, the grass tufts look much busier than the animal's fine coat, and edges whose colours resemble the animal are counted as subject running off the frame. Such photos should produce a cut of the animal, possibly with a tuft at its rim. Real subject-fills-the-frame cases (fur, foliage or hair all round a face) must still come out whole.

Today `subjectMask` takes the Otsu cut of the first salience map as the core. It then marks each border piece. A piece is `likeCore` when most of its pixels are close to the core's colours, `lowerOnly` when it is a lower piece in colours the upper border lacks, and `soft` when its median detail is below `kBlurredPiece` of the core's. Pieces that count as subject are dropped from the background. The frame is filled when no background is left, or when no piece is soft and the median piece detail is at least `kBusyEdge` times the core's. That detail comes from `detailMap`, which reads the photo at a fixed four times the working size.

The meadow photo trips both paths. First, the busyness test depends on scale. A coat that alternates every pixel averages out once shrunk, while tufts five pixels wide survive. At four times the working size the edge looks far busier than the core, with nothing blurred, so the frame gets filled. Second, `likeCore` looks only at colour. A lawn can share a subject's tones, the way a grey coat's greys turn up in the lawn, and then edge pieces count as subject running off the frame even though nothing salient comes near them. If enough pieces go that way, the background empties out.

For the colour test, I'll keep the colour match but also require something at least faintly salient inside the image, just within the piece. I keep the threshold Otsu returns and mark as faint every pixel of the scaled salience above 0.3 of that cut. A piece then counts as `likeCore` only if the strip just inside it, `kReach` (three) band widths deep, holds at least one faint pixel. A small helper builds that strip from the piece's side and clips it to the image. A body really leaving the frame is salient right up to the edge, so it still qualifies. A lawn with nothing salient near it does not. This is better than tightening the colour distance, because that would also break subjects whose colours really do reach the edge.

For busyness, I could raise `kBusyEdge` or change the single reading scale, but either choice just moves the failure to photos at other scales. Instead I'll make the detail reading an argument defaulting to four. I'll pull the soft-and-busy check into its own function, and fill the frame only when both the usual reading and one at twice that resolution agree. The per-piece detail array in the loop goes away, because the function computes it. The `soft` flags stay as they are. The second `detailMap` runs only when the first reading already says busy, because `&&` short-circuits, so ordinary photos pay nothing extra. `detailMap` caps its scale at 1.0, so on small photos both readings come out the same, which is harmless.

For edge cases: the clipped strip could be empty on a very small working image. Tiny photos probably return earlier, but I still need to check that `countNonZero` on a zero-area view behaves. Left and top strips start at the band's inner edge, and right and bottom strips end at it. That matches the band occupying the outer `band` pixels of each side, which I should confirm against `borderPieces`.

The tests need a meadow case: 5-pixel tufts of varied greens all around an ellipse whose coat flips by ±14 each pixel. The expected subject point is {400, 240}, with a tolerance of 0.15 for a tuft at the rim. The existing cases, including the frame-filling ones, must keep passing. Those check that the double reading and the faint requirement do not cost genuine subject-fills-the-frame photos.